Programs convert an integer to a float by calling pow(n, 1), so that result has to be exactly the base. Right now the call always goes to the C library's pow, which makes the conversion depend on the library. For every non-NaN base, pow(n, 1) should give the base unchanged.

Today builtin_pow passes both arguments through on_doubles and returns std::pow(base, exponent) with nothing special in between. Because pow(n, 1) is the usual way programs here turn an integer into a float, the most common use of this builtin is really a conversion. That conversion should not hinge on how a given libm handles pow. The math says x to the first power is x, so I can skip the library call whenever the exponent is exactly 1.0 and just hand back the base. I'd rather do that than special-case the integer argument types, because this keeps all the work inside the doubles lambda. I'll also add a comment saying why the shortcut exists.

NaN is the exception. The sign and payload of a NaN are whatever the library decides, so I don't want to claim they stay fixed. A NaN base therefore still goes through std::pow. Infinities, negative zero and negative bases should all come back as themselves. Tests should check pow(n, 1) on large integers, -0.0, ±inf and negative values. They should also make sure that exponents close to 1 but not equal to it still return std::pow's result.